Two bridges that share one data folder both write and delete the same operation script file there, so one sync can run or remove the other's script. They should take turns, and the one kept waiting should be able to say so. Within one sync there are two more faults. A playlist that holds the same song twice loses that song's WAV after its first step. A sync that fails partway reports no tracks, does not select the user's encoder again, and leaves an empty playlist behind. The reported count should match what the playlist really holds.

Today every operation writes its script with writeScript and then removes it. The path is scriptPath(), one fixed name in the data folder. Nothing stops a second bridge, in this process or another one, from doing the same at the same moment. A mutex would only cover this process, so I want a lock file next to the script: scriptPath() plus ".lock". It is taken by deletePlaylists, addSongsToPlaylist and iTunesVersion. A small FolderHold guard takes the lock only if the bridge does not hold one already, and releases it only if it took it. That lets a caller hold the folder across several operations without the inner ones unlocking too early.

A sync holds the folder for minutes. QLockFile's default stale time would let a second bridge take over a live lock, so I set the stale time to 0. Then only a holder that has gone away leaves a stale lock. I first try without waiting. If the lock is busy, I emit waitingForDataFolder(true) and poll every lockPollMsecs instead of blocking with no limit, so that an error other than LockFailedError ends the wait. The signal goes false again either way. With no data folder, or one that is not a directory, there is nowhere for the lock. The operation then fails: TempFileError for the two playlist operations, an empty string for the version. The script file is left alone.

The WAV cleanup removes each song's output as soon as its step has ended. With a song listed twice, the second step then finds no file. I record the last index of each output and remove the file only at that step. If a failure stops the loop early, a WAV kept for a later use would stay behind. So after the loop I also remove every output whose last step that actually ran had ended, as long as encoderMode is not 0. A WAV whose step timed out or crashed still stays, as before.

The final step runs only on success today, so a failure leaves trackCount at 0 and the saved encoder never comes back. I now run finalScript whenever the create step ended with NoError. It gets a failed flag, so the script writer can delete a playlist left empty. On failure the first error is kept and the final step's own result is ignored. For the count, decimal gets an optional out-flag so I can tell "0" from rubbish. If the host gives no number, trackCount falls back to the number of song steps that succeeded. finalScript's new parameter and the waitingForDataFolder signal, the lock member and the FolderHold declaration in the header all have to change with this. Whoever shows progress should probably react to the signal; that still needs a look.

The test cleanup should check that no ".lock" file is left, along with the script file. There should be a case for a song held twice: each step has to find its WAV, and after the sync no WAV is left. There should be a case where a song step fails: the count matches the playlist, the encoder comes back, and an empty playlist is gone. An end-to-end test should start a second sync while the first holds the folder, and check that it waits and then completes.